Sending a fan file to the device is currently part of the connection manager, the object that owns the session, liveness heartbeats and playback state. Any code that only wants to upload, such as the conversion queue that is being built, has to go through that manager. I want uploading to be its own piece that needs only the device address. It should behave exactly as it does now: the same progress reports, the same result reports (repeated ones included), and a missing file reported immediately. The upload tests should exercise it directly.

Right now `ConnectionManager::uploadFile(path, name, onResult, onProgress, timeoutMs)` posts the file to the device. The header comment spells out the contract. The call returns at once. A file that cannot be opened is reported before the return, and everything else arrives later on the same thread. Progress comes in whole percents. Results come as (ok, device answer object or error text), and one upload may report more than once: a transport error goes through both the error handler and the completion handler, and a time-out adds "网络超时". Empty callbacks are skipped. Every test in this upload suite calls it on a `ConnectionManager` built from `sim.endpoint()`, either through the `upload` helper or directly, as `missingFile` does.

The problem is coupling. Uploading has nothing to do with heartbeats or play info, but a caller can only reach it through the manager. The new conversion controller takes a `ConnectionManager*` and an `Uploader*` side by side, so upload has to be something it can hold separately. I am moving it into an `Uploader` constructed from a `DeviceEndpoint`. The manager already exposes `endpoint()`, so the address is easy to get from it. Its header comment will then say that fan files are sent by the Uploader, and `uploadFile` comes off its public interface.

I could have made the uploader hold a pointer to the manager, or had the manager own one and hand it out. Both keep the dependency I am trying to remove. A plain endpoint is all the HTTP post needs, and it lets a test or the controller create an uploader without caring whether a live session exists. The simulator-control tests show this: they build the uploader straight from `sim.endpoint()`. In this file I build it from `m.endpoint()`. That is the same address, and it keeps each test visibly tied to the manager it already sets up.

The semantics must carry over unchanged, because the tests pin them. `missingFile` depends on the failure being reported synchronously. `timeOut` expects exactly three reports: the abort through both the error and the completion handlers, then the time-out. `storesFile` still waits for the manager to connect and emit `playInfoChanged` before uploading. That wait is now a precondition on the simulator rather than on the uploader, and I'll leave it as is. `badFanFiles` and `namesStayInTheStore` check the device's refusal code in a single report. `deviceAnswers` looks at the sequence of ok flags. The manager stays constructed in each test. Removing it might change what the simulator sees, and keeping it matches the existing setup.

Outside this file, the other test suite's `upload` helper and its callers switch to an uploader. Any application code that called `m.uploadFile` needs to move to the new object, and the build files probably need `Uploader` added. The GBK-hex name encoding and the progress and timeout handling should move over verbatim, not be rewritten, so the behaviour stays identical.

For the tests, I change the helper's parameter from `ConnectionManager&` to `Uploader&`, add the include, and in each test construct `Uploader up(m.endpoint())` next to the manager and pass `up`. The assertions stay as they are. That is the point: they show the extracted uploader reproduces the old reporting exactly, covering stored files, missing files, the triple report on time-out, device refusals and name handling.